When an author turns the paper or picks a smaller one in Page Properties, or switches to a printer with other papers, the designer moves partitions that reach below the page's foot upward. Today it can leave them overlapping at the top when they no longer fit. It also leaves behind objects that reach past their partition, and objects that sit in no partition below the foot. Undo and redo afterwards put things back at the old places. The page should always stay usable. Partitions must not overlap and must keep their order. Every object should stay reachable. If the new paper cannot hold the partitions, the author should be told and the page should keep every setting it had.

Right now `keepPartitionsOnPage` is a static function that takes the page and moves each partition reaching below the foot. The lowest partition ends at the foot, and each one above ends where the one below now begins, but never above the top of the page. Only objects lying wholly inside a partition go with it. When the partitions are too tall for the new paper, this clamping at the top makes them lie over one another. An object whose bottom reaches past its partition stays where it was. An object in no partition below the foot is never moved. The undo history still holds copies of those objects at their old positions, so an undo or redo after the move puts them back off the paper.

I want to split deciding from doing. `planPartitionsOnPage` works on a const page and returns a plan: whether the partitions fit, the foot, one span per partition with its move, and `moveOf` for any view, whether a page object or a copy of one. Because the plan is pure, `editReportProperties` can build a plan for every page after `ChangePrinter` and refuse the printer if any page is crowded. In that case it restores the saved page settings, since the new printer may have replaced the papers. `editPageProperties` can do the same: tell the author, restore, and return false.

When pushing partitions up from the foot would carry one above the top, but their heights together still fit, I stack all of them from the foot up. Otherwise the plan says they do not fit. Each object follows the partition its top lies in, because that is the partition the engine prints it with, however far it reaches below. An object in no partition whose top lies below the foot moves up so that it ends at the foot. Applying the plan needs the page index, so that I can walk the undo entries with `forEachEntry` and shift the copies of that page's objects by the same amounts. That is why the function stops being static and why I need `indexOfPage`.

Tests should pin down several cases: stacking when the simple push would overrun the top, refusal with every setting intact, including the background and the printer, an object reaching past its partition moving with it, a loose object below the foot, and undo after the move keeping the new places.